The VM's standard library calls file, socket and clock functions of the runtime platform directly, so the VM cannot be built or run without that layer. Decouple them so platform services are supplied from above at start-up, and so that fuzzers and tests still exercise the real file, socket and clock behaviour.

Today the library header declares Z7RtClk_*, Z7File_* and Z7Socket_* as free functions, and the VM links straight against them. That ties the VM to the runtime services layer. I am replacing these declarations with a Z7StdHooks table of function pointers that the services layer fills in when it starts. Until then, every call answers the way a runtime with no files, sockets or clock would (0, -1, or nothing). I chose an injected table over weak symbols or link-time stubs because it keeps the dependency direction explicit and lets each harness choose.

This means every entry point that used to get the platform behaviour implicitly now has to install it. In this fuzzer's LLVMFuzzerInitialize I call Z7Svc_InstallVMHooks right after PLAT_Init, and the stdlib test fixture needs the same call in SetUp. If they skip it, file and socket paths quietly fall back to the defaults and lose coverage. Other harnesses and the runtime start-up probably need the same call too, and I still have to check them. A test should confirm that file operations behave as they did before once the hooks are installed, and that they return the default answers when the hooks are not installed.